The README screenshot program captures the main window, the preferences dialog and the compile-and-launch windows, but not the two new picture tools in the Tools menu: the level map and the template tree. The README should show both as they look on a real mod, so readers can see what the tools do before they try them. The program should also produce a picture of the map of a sample island's Conquest mode and a picture of the template tree of a vehicle from that mod, with the first level of children expanded. It should fail if either picture cannot be taken.

The screenshot program's main runs three steps in a row: takeMainWindow, takePreferences and takeCompileAndLaunch. Each builds real windows inside a throw-away program folder that holds the shipped data files. None of them opens the Level Map or Template Tree actions, which now sit at the end of the Tools menu. Those tools need a mod that has an index behind it, and the throw-away folder holds no mod. So I need a fourth step that supplies one.

I'll write the sample mod into the folder with sample::writeMod, the way SampleScript already supplies a script. It goes under a SkerryMod subfolder, and I register it with writeIndexFolders, as the template tree test does with its tank mod. After that I construct TFormMain on that folder. The index builds in the background, so I watch IndexTools::buildFinished with a QSignalSpy before showing the window. I then wait only if the spy is still empty, with a generous 20 second limit. If the build never finishes, the step returns false and does not capture a half-empty picture.

For the map, I trigger the action by its object name mnuLevelMap and look up the LevelMapWindow. I pick "Conquest" in its mode box by text, not by a fixed index, because the order of the modes depends on the mod. After settle, I call fit on the view so the whole island fills the frame, then save and hide the window. Hiding it keeps it from covering the next capture.

For the tree, I open PatrolBoat's Objects.con and put the caret at line 0, column 45, which is probably inside the template name on the first line; I need to check the sample file to be sure. Then I trigger mnuTemplateTree. Children are read only when a node is opened. So I expand each child of the top-level item to get a picture with some depth in it, and I guard against an empty tree, where there is no root item. Every missing window or editor returns false rather than dereferencing null. The second save is combined with the first result, so one failed picture still fails the whole step.

In main, the new step is chained after takeCompileAndLaunch, and a failure sets the exit code to 1. This step needs the accessors modeBox, view and tree on the picture windows, and indexTools on the main window, to be reachable. There is no test of its own to pin down; the template tree test covers the behaviour itself. What matters here is that the program exits 0 and writes level-map.png and template-tree.png.